The copy's planning (dry-run) mode cannot show what rewriting a workspace would do, because rewriting it always writes the target file. A plan should read and rewrite each workspace and give the same notes, but write nothing, so users can preview the copy safely.

Today CopyWorkSpace reads the source lines, rewrites them into one text with CRLF endings, and then always writes the target through platform::WriteFile, throwing FileError if that fails. The rewriting is where the notes about a workspace arise, so a plan that skips the call loses those notes, and a plan that makes the call touches the disk. The cleanest split is a flag that stops just before the write. Everything up to that point, reading and rewriting and the notes that come with it, still happens. I give the flag a default of true in the header so existing callers keep writing. Duplicating the rewrite loop in a separate preview function would let the two drift apart.

When the flag is false, no FileError for "Cannot create" can arise. A read failure still surfaces as before. The copy runner probably needs to pass its plan state through. Tests should show that a call with write false produces the same notes as a real run and leaves no target file.